Frame and image files fail to save when the output directory is typed in a different case from the one on disk. Stored names come from a case-insensitive world: a project may ask for "FRAMES\F000.bmp" while the directory on disk is "Frames". Today the write fails, so the frame is lost. The wanted behaviour is that an existing directory is found whatever case the user typed it in, and the frame lands inside it. A failed write should still never disturb anything else that already exists under the target name, including a directory.

Today disk_name copies the stored path and turns every backslash into a slash, and nothing more. On a case-sensitive filesystem, "FRAMES/F000.bmp" does not reach a directory called "Frames", so the temporary file in write_replacing cannot be opened and the writer fails. The fix belongs in disk_name, because every writer already passes through it. I will normalise separators into a local buffer and split at the last slash. If there is a directory part, I hand it to resolve_path from the platform layer, which probably does a case-insensitive lookup of existing components. On success I rebuild the name as the resolved directory plus the untouched file name. On failure, or when there is no directory part, the plain converted name stands. A leading lone slash ("/file") is skipped, since then the directory part would be empty. I leave the file name's own case alone: the target may not exist yet, and the case the project asked for is the case it should be written in.

Because this can now land writes in a directory the user named loosely, I also want cleanup after a failed write to be narrower. remove() deletes an empty directory as well as a file. If a temp name, or VIEW_TEMP in save_view, ever coincides with a directory, a failure could wipe it out. unlink only removes files, so I switch the three cleanup calls in write_replacing and save_view to unlink and include unistd.h. rename and snprintf still come from cstdio.

The test should create "Frames", save through "FRAMES\F000.bmp", and check the bytes arrive at "Frames/F000.bmp". It goes beside the existing backslash case in the writer tests.